The transfer integration tests against the real FTP and web servers check their results only through the sync layer. They call its upload and download steps, hand them a log file, then search that log for Portuguese lines such as "Falha ao conectar no FTP: …". So a test of the transfer code fails whenever log wording or formatting changes. The tests should instead check what the transfer layer itself reports: the bytes that arrive, whether a failed download leaves a file behind, which upload step failed, and the exact error text. These checks must cover the same scenarios as today.

Today the fixture owns a `sync::Log` in the temp folder. Its `Download` helper goes through `sync::DownloadFile`, passing an unpack callback that reads the archive into `got`. Upload goes through `sync::Upload`. Every assertion ends in `LogText` and `Count`: how many "Falha" lines there are, whether " - O arquivo baixado existe!!!" and " - Descompactou o arquivo!!!" each appear once, and whether the refused connection is written as " - Falha ao conectar no FTP: Socket Error # 10061\r\nConnection refused.\r\n". These are tests of the FTP and HTTP clients, but they actually pin down the sync layer's log format and its unpack step. That coupling is the problem. It also hides detail: the test can tell that the upload failed at connect time only from the wording of the log prefix.

I'll call the transfer layer directly. For downloads, a fixture method `Fetch` calls `transfer::Download` with an explicit target path inside the temp dir and catches `DownloadError`. On success it returns "", reads the file into `got`, and deletes the file. The delete matters because the first test loops over several cases using the same name. On failure it returns `e.what()` and expects that no file exists at the path, so a partial download is checked to leave nothing behind. The unreachable-server case needs a different `ExchangeServer`, so `Fetch` gets an overload that takes the server, and the two-argument form forwards `server_`.

For uploads, the transfer layer throws an `UploadError` that carries a `step()`. The FTPS integration test needs the same conversion, so I'll share a small test helper between the two test files rather than repeat a try/catch in each. It returns an optional error: empty on success, otherwise the caught `UploadError`. That lets a success assertion read `ASSERT_FALSE(error) << error->what()`. A failure test can then assert the step and the message directly, which is more precise than counting log prefixes. The `sync::Log` member and the sync and log_reader includes go away.

Some message details need care. The log appended "\r\n" after the error text, so the expectation for a refused connection becomes exactly "Socket Error # 10061\r\nConnection refused." with no trailing line break. That holds for both the FTP connect error and the download error. For the missing local file, the `what()` may carry more after the "Cannot open file \"…\". No such file or directory" part, so I'll check it with `std::string_view::starts_with` and stream the full text on failure. The wrong-account case only needs `Step::kConnect`, because the server's wording varies. The missing 404 case expects the text "HTTP/1.1 404 Not Found", which is the third attempt's error. Test names change with their meaning: "Logged" becomes "FailsWith…" and "RefusedConnections". The assertions about unpacking go away, since unpacking isn't a transfer concern.

The other tests move the same way. The download unit test's `Run` returns "" or the error text, and `Arrived()` reads the local file. It also stops asserting log ordering and checks the peer transcript instead. The FTPS test matches each case's error prefix against the `kConnect` error. The HTTPS test keeps its optional-return helper but stores the error text in a member.

In this file the tests should pin down the following. A successful upload leaves the client disconnected, removes the lowercase name, and stores the uppercase one. The branch download then returns exactly the uploaded bytes, and the bare-domain fallback returns "archive bytes". Each upload failure reports the right step, each download failure its message, and a failed download leaves no file on disk.